On the gains page, every tick rebuilds each knob button's text and each effective-gain label from the controller's reported values. It does this ten times a second even when nothing has changed, and the tick should do less. Skipping that work must not leave a stale text, though. A gain's button and its effective-gain label should still show, at the next tick, any single change the controller reports in between: the gain's scale, its knob-follow bit, its knob channel (to another knob or to a channel that is no knob) or the gain itself.

Today `KnobTuning::buttonText(Knob, StrayChannel)` reads the reported scale, bit and channel itself and formats a fresh string, and `effectiveGain(Knob)` reads the reported scale and gain itself. The page calls them on every tick. They can't tell whether anything differs from the last tick, so nothing can be skipped. I plan to gather what these texts depend on into one comparable value, `KnobTuning::Inputs`. It holds scale, gain, whether the gain follows a knob, and the knob number it resolves to. `inputsOf(knob)` builds it, and static `buttonText`/`effectiveGain`/`effectiveGainText` overloads format from it. The old per-knob members become thin wrappers, so existing callers keep working. The page can then keep the last `Inputs` per gain and redraw only when they differ. That page-side caching still needs a careful look when I write it.

Comparing the formatted strings instead would still build them every tick. Comparing raw register values alone would miss nothing, but `Inputs` is what the texts are actually made of. It also resolves the channel to a knob number up front, so a channel move that keeps the same knob number costs nothing. The risk is an input that affects the text but is left out of the struct, which would leave a stale text.

So the test starts from pitch following K2 at 120 % on a gain of 100, ticks once, then changes exactly one reported value and ticks again. Scale 150 must give "K2(150%)" and "150%". Clearing the bit must drop the knob prefix to "120%". Channel 12 must give "K5(120%)". Channel 14 must give "K?(120%)". Gain 50 must leave the button alone and turn the effective label into "60%". Each case checks both the button and the label, because a gain change alters only one of them.